The integration test fixture that starts the reference peer cannot yet support the misbehaving-client tests I want to write. These cover connections that never hand-shake or never send a request, the peer running out of file descriptors, and checks on its request record. I need to start the peer with a capped number of open descriptors. I also need to read back what it wrote on standard error, so a sanitizer report or crash can be caught and shown in the failure. Separately, running vx_command overwrites any ASAN_OPTIONS a test passes in, and that should stop.

Right now running_peer launches build_dir()/vxm_peer directly through background_process, passing the scenario, port 0 and a --record file under the temp directory. It has no way to set a resource limit, and the peer's standard error is not kept anywhere I can read afterwards. To cap RLIMIT_NOFILE I will go through /bin/bash rather than change background_process or add a limit flag to the peer. The shell runs "ulimit -n N && exec "$0" "$@"" with the peer program as $0 and the usual arguments after it. The exec replaces the shell, so the process I stop is still the peer, and it still prints its port on the first line as before. I do this only when descriptor_limit is above zero; zero keeps the direct launch. The new constructor parameter defaults to 0, so existing callers are unaffected.

For the log I pass a fourth argument to background_process, the path of peer.log in the peer's directory. That overload probably exists or needs adding, and I have to check what background_process accepts. log() then simply reads the whole file, so it returns whatever has been written so far, even while the peer runs. I also expose record_path() in the header and reuse it in the constructor, so the record file name is defined in one place and tests can inspect it.

In run_vx_command, ASAN_OPTIONS is currently assigned "exitcode=86", which drops anything the caller set. I will keep exitcode=86 first and append the caller's options after a colon when there are any. Exitcode must stay so a sanitizer report can never pass as the tool's own exit status 1. UBSAN_OPTIONS remains overwritten. The tests should pin down three things: an idle connection gets closed under --deadline, the peer still serves a request after its descriptors run low, and the peer log contains no "ERROR: AddressSanitizer" or "runtime error:".